Adding an image file (PNG, JPEG or TIFF) to the library today refuses it. The only result is a message telling the user to add the image to a label job, or to save it as a PDF and add it again. That is an extra round trip outside the application for a common case. I want images to be accepted on add, whether they are dropped into the window or picked by path. Each image file should become a PDF with one page per image, named after the file with ".pdf", and then behave like any added PDF, including when files are merged. Any conversion notes and failures should appear in the messages.

Right now `addFiles` sorts each non-job file with `dosya_turu`. Anything that is not `Pdf` is rejected. For `Resim` the message is overwritten with a hint to use a label job or re-save the image as PDF, and if the file was dropped (`Depoda`) its upload is deleted from the store. So images never reach `Ekleme`, even though the label code already knows how to turn images into PDFs. The need is simply to run that conversion at this point instead of turning the user away.

I want to convert images before the normal flow and then treat the result exactly like a dropped PDF. That keeps `birlestir` and the per-file path unchanged. The filter in the first loop therefore rejects only `Desteksiz`, so images get through into `isler`. After the `Ekleme` is built, I walk `isler` and convert each image one at a time through a new `Ekleme::resimden`. Its progress report says "N resim okunuyor…". The converted PDF goes into the store under `yeni_kimlik()` with `parca_yaz` and `bitir`, just as an upload would, and the `Is` is rewritten to point at it with its new size. Converting to a stored upload, rather than passing bytes along a separate path, means the rest of the code does not need to know images exist.

For the conversion itself I reuse `labels::resimPdfiHazirla`. It handles PNG and JPEG as a single page and otherwise signals TIFF. For TIFF I fall back to `labels::tiffToPdf`, one page per image, and collect each page's non-empty `donusum` note as "{ad}: {note}". A path-based file has to be read whole, so I add a small helper over `common::Dosya` that reads its full size and then trims to the bytes actually read. A dropped file is read from the store with `store::oku` over its known size. The new name comes from swapping the last extension for ".pdf". A leading dot such as ".png" or a name with no dot keeps the whole name and gets ".pdf" appended.

There are some edge cases. The dropped original is deleted right after reading, whether or not the read succeeded, so nothing is left behind on a failed conversion. This matches the header promise that a failing file leaves nothing in the store. If writing or finishing the new PDF fails, I `iptal` the new id and report "{ad}: {why}". Because `Is` holds a pointer into `pdfler`, that vector must be reserved up front so `push_back` never reallocates. Its size is the count of images, worked out before the loop. Failed images are dropped from `isler`. If nothing remains, I return early so that merge and the per-file path never run on an empty list. The total byte count passed to `Ekleme` is still based on the original image sizes. That is probably acceptable for progress, but it is worth a look.

Other pieces change with this. The public header comment now describes images becoming PDFs. New includes are needed for `common/dosya.h`, `labels/resim_pdfi.h` and `labels/tiff.h`. The old hint message disappears. Callers that expected images to be refused should probably be checked.

Tests should cover the following. A PNG and a JPEG each yield one job with one page and a name ending in ".pdf". A multi-image TIFF yields one page per image, and its notes show up prefixed with the file name. A corrupt image yields a single "{ad}: …" message and leaves neither the original upload nor a half-written PDF in the store. A mix of images and PDFs in merge mode produces one merged job. An all-failing image batch returns only messages.